Reading a TIFF directory costs one file seek and read per 12-byte entry, so directories with many entries need many small file accesses. The directory should be read from the file in one piece, and every entry must parse exactly as it does today.

Today every read goes through VRead, which seeks to pos plus TiffBaseOffset and reads from the file. GtIfdInfo walks the entries one by one and calls GtTiffEntry for each one, so each entry costs its own seek and read. I want GtIfdInfo to read the whole entry table once, starting at ifdPos + 2. The length is 12 bytes per entry, clipped to what is left of the stream. I then hang that buffer on a copy of the TiffSource as a const pointer. VRead serves any read whose start lies inside the buffer and falls back to the file otherwise. Because the buffer travels inside the source, GtTiffEntry and VRead keep their signatures. Only the copy used in the loop carries it, so reads elsewhere still go straight to the file. The header struct needs the vector include for this.

There are edge cases. When ifdPos is above 0xFFFFFFFD, adding 2 would overflow, so I take no table there. If the seek fails, the buffer is cleared. A short or failed read shrinks it to what was actually returned. In each case the reads fall back to the file. A test should check that a directory with many entries gives the same DibHeader as before. It should also cover a file truncated partway through the table, and a directory offset near the 32-bit limit.